When several instances of the relay share one Postgres index, each of them syncs every channel, so they duplicate the same Telegram work and race to write it. Only one instance should sync a given channel at a time. If that instance stops or hangs, another should take the channel over on its own, soon enough that the channel never stays unsynced for long.

Today the index interface has no notion of an owner for a channel's sync, so every instance pointed at the same database treats every channel as its own. I mean to add a per-channel lease kept in the shared database. It is a row per username recording the holding instance and an expiry. Asking again renews the row if the instance already holds it, takes it if it has expired, and otherwise answers false. The base index answers true by default, since an index only one instance writes is always held. The Postgres one needs a holder name that is stable for the process and distinct across hosts and restarts, so I build it from the host name, the pid and a random number. I also need a new table in the schema. A renewal has to be one atomic statement so that two instances can't both win, and database outages should surface as IndexUnavailable like the other calls.

The test should open two instances on one database with a short period. It should pin down five things: the first takes "films"; the second is refused; the second can still take "music"; the holder can renew; and once the first stops renewing, the second, polling once a period, gets it within two periods, after which the first is refused.